When the launcher's frame loop sleeps between draws and the player then holds the controller stick on a settings tab, the first frame after the sleep jumps the page by a large amount. Stick scrolling should stay smooth and predictable however long the loop was idle.

Today drawTabHost scrolls the settings page by stickScroll times the font size times 40 times ImGui's DeltaTime. With the main loop now sleeping between frames, DeltaTime on the first frame after a wait covers the whole sleep. The frame time is passed in full on purpose so ImGui's timers, such as the cursor blink and hover delays, see the real elapsed time. Scaling the scroll by that time makes the page leap. I can't shrink DeltaTime itself without breaking those timers, so the fix belongs at the scroll site.

I'll clamp the step used for scrolling to at most 0.05 seconds, which is one frame at 20 Hz, using std::min, and include <algorithm>. Normal frames are shorter than that, so they keep the current speed. Only long gaps are capped. A test should pin down that the scroll added after a long DeltaTime equals the 0.05 s amount, and that short frames are unchanged. Other places that scale motion by DeltaTime probably need the same check.